On a desktop with no notification server, or no session bus at all, every desktop notice is silently dropped and only logged once. A user who misses a warning there never sees it. Notices the desktop cannot show should come back to the app, so that it can show them in its main window instead.

Today DBusDesktopNotifier has three ways to lose a notice. When there is no bus, caps_ is Unavailable and notify just logs. When the GetCapabilities call fails, caps_ goes back to Unknown, it logs once, and the queued notices are thrown away. When the Notify call itself returns an error, it logs and returns. In each case the caller never learns that the notice did not get through. I want one main-thread callback next to onClick on the DesktopNotifier interface, taking the DesktopNotice, and a private helper that calls it only if it is set. Using the existing log path to report this would not let the app show the text.

Each failure point needs the notice itself, in order. The capabilities error hands back every waiting notice, and the send lambda must capture the notice by value. The once-only logging stays as it is, and the callback fires every time. The wiring code sets the callback to Shell::showNotice and clears it in the destructor. The RecordingNotifier test double needs a way to simulate an absent service. Tests should pin down ordering when no server is present, that a later notice is still handed back after asking again, and that without a bus the callback fires synchronously.